The main window and its widgets still carry generic designer-style names. The window class is Form1, the file list is ListView1, a button is PushButton5, and handlers are called things like ListView1_OLEDragDrop and PushButton5_Click. The list's methods use a mixed casing: AddListEntry, Count, IsPathInList. Tests that read these names say nothing about what the parts do. I want the window, the file list, its methods, the sample-loading button and the drop and drag-over handlers renamed so they say what they are. Behaviour stays exactly as it is. The tests for opening files from the command line should use the new names.

Today the tests that check how command-line paths are added reach into Form1 and its ListView1 member. They call AddListEntry, Count and entries on it. The helper startWith starts the form through startForm and parses the arguments with parseProgramArguments, with "pelomar" placed in front. It expects no exit status and then adds the parsed paths. None of that logic is wrong. The problem is only naming. Form1 and ListView1 tell a reader nothing, and the list's methods mix PascalCase such as Count and AddListEntry with camelCase such as entries and entryText.

The window class is being renamed to MainWindow and the list member to fileList. On the list, AddListEntry becomes addEntry, Count becomes count and IsPathInList becomes containsPath. Button and handler names change elsewhere as well: PushButton5 becomes loadSamplesButton, PushButton5_Click becomes loadSamples, and the OLE drag handlers become fileListDropped and fileListDragOver. I could leave the old names in place as aliases for a while. But these are internal names, and keeping two spellings would only keep the confusion going. So I am renaming them outright and updating every caller in the same step.

In this file the edit is mechanical. Every Form1& becomes MainWindow&, including the return type of startWith. Every ListView1 access becomes fileList, with addEntry and count used where the old names stood. addCommandLinePaths, entries and the FormFixture helpers keep their names. The other suites, for list commands, folders and drops, and samples, need the same treatment. The fixture's startForm and restartForm probably return a reference to the renamed class too, and the class header and its source files still need a look so nothing keeps the old names.

The tests should pin down that behaviour has not changed. Mixed arguments must come out in the given order: a file, a folder expanded in place, a missing path kept as given, then another file. New entries must follow ones already in the list. No arguments must leave the list empty. An unreadable folder must be skipped with no message box. If these tests still pass after the rename, the renaming is purely cosmetic.